Clearing a retained command at the broker, by publishing an empty retained message to its topic, makes the bridge publish an error and log a refusal, as if someone had sent a bad command. That is noise for a normal cleanup step and should get no answer at all. Separately, every refused MQTT command writes its own log line. A misbehaving client can flood the log, and only the "receiver busy" case is throttled. All refusal logging should be limited to at most one line a second, and the error topic should still answer each message.

In OnMessage, a retained message on a set, step or command topic goes to AnsweredBefore. If it has not been answered before, Refuse publishes an error saying a retained command is never carried out. An empty payload takes this same path. But an empty retained publish is how a user removes a retained message from the broker, so answering it tells them off for cleaning up. I will return early for an empty retained payload on a command topic, before AnsweredBefore and Refuse. That way it is neither answered nor remembered.

For logging, Refuse calls BridgeLog directly whenever log is true, so a stream of bad commands writes one line each. RefuseBusy already rate-limits by hand. It has a QElapsedTimer, a counter m_busyRefusals, kBusyLogMs, and std::exchange to emit a summary count once a second. Instead of copying that pattern into Refuse, I will use a rate-limited log object from BridgeLog.h, LimitedLog. Bridge will hold two: m_refusalLog for ordinary refusals and m_busyLog for the full-share case. Keeping them separate means a busy flood cannot hide a different kind of refusal. RefuseBusy still calls Refuse with log set to false, so the error topic still answers every message. It then writes the same "refused topic: reason" form through m_busyLog. One thing is lost: the count of refusals folded into each busy line. Whether LimitedLog reports how many lines it dropped still needs a look.

With the hand-rolled throttle gone, kBusyLogMs, the <utility> include, the QElapsedTimer include and members in the header, and m_busyRefusals all go. The class comment should say that empty retained commands get no answer and that refusals are logged at most once a second. The comment above RefuseBusy still fits.

Tests should pin down the following. An empty retained message on a set, step and plain command topic publishes nothing to the error topic. A non-empty retained command is still answered exactly once. A non-retained empty payload still goes through normal handling. A flood of refusals, busy or otherwise, publishes one error per message while the log gets at most one line per second for each kind.